The schedule pages show their tab captions ("Times", "Special Times", "Daylight Saving", "Week") and the tab widget's accessible name as fixed English text. Translators cannot reach these strings, so a localized build still shows English tabs. These strings should be extractable and translatable like the rest of the user interface, with enough context for translators to pick the right words.

In the SchedulePages constructor, the accessible name and the four addTab captions are built with QStringLiteral. That means lupdate never picks them up and the running program never looks them up in a catalogue. The same is happening across the other pages, whose titles, labels and accessible names are moving to tr() too. For consistency I wrap these strings in tr() from the class itself, since it is a QTabWidget and carries the right context. I leave the object names alone because tests and automation find widgets by them, and they are not user-facing.

Some captions are ambiguous on their own. "Times" and "Week" in particular could be translated in several ways. So I add //: translator comments that say what each tab holds. "Special Times" also appears as a grid title on the special times page. I give it a comment here, and the comment on that page explains what the grid is. "Daylight Saving" seems clear enough without one. A test should check that the English captions and the accessible name stay exactly as they were when no translator is installed.